Decoding a large image into output arrays takes longer than it should. The stored data is streamed through memory twice: once to copy the bytes out, and again to check and correct every chunk. On multi-megabyte inputs the second read misses the cache, so decode is limited by memory bandwidth rather than by the checking itself. I want decode to read the image roughly once and finish faster on big inputs. Results must not change: the same bytes (including set fill bits and corrections), the same per-chunk flags, for every chunk size and for both wide and narrow element types.

Right now `decode_into` works in two separate parallel passes. First, `for_byte_blocks` walks all `needed / 8` output bytes and copies stored data into the runs through `for_run_parts`, zero-filling anything past `data_bytes`. Then the fill bits are XORed into the fill syndrome and, if they lie below `needed`, flipped in the output. Only after that does `parallel::run_pieces` go over the groups and call `decode_groups` or `decode_groups_64_avx2` to compute flags and collect corrections. By the time the decoder reaches a group, its bytes were touched long before by some other thread's copy and have left the cache. For multi-megabyte images every byte is therefore pulled from memory twice.

I want to fuse the two passes inside each pool piece. A piece covers groups [g0, g1). I walk it in blocks of `block_groups` groups, decode each block, and copy that block's bytes out right away while they are still warm. Each group is 64 chunks of d bits, so it is exactly 8·d bytes and group boundaries always fall on whole bytes. That lets me turn a group range into a byte range for the existing copy lambda without any bit-level splitting. I size blocks from a new constant of about 128 KiB of data: `kDecodeBlockBytes / 8 / d` groups, clamped to at least one. For very large d a single group can be bigger than the target, and that is acceptable. I could also have kept `for_byte_blocks` and simply run the decode first, but that still reads the image twice. Tying the copy to the decode pieces is what gets the single read.

The group-to-byte mapping has to be careful. `8 * d_ * g` can overflow for large d and g, so I compare `d_ > out_bytes / 8 / g` first and return `out_bytes` when the product would exceed it. Otherwise I take the minimum with `out_bytes`. Group 0 maps to 0. The end index `groups` maps to `out_bytes`, because `require_bits` ensures the chunks cover `needed`. So consecutive blocks tile [0, out_bytes) with no gaps and no overlap, and different threads write disjoint bytes through plain memcpy/memset. A run boundary can fall inside a block, but `for_run_parts` already splits ranges across runs.

Ordering changes for the fill bits. Their output flips used to happen right after the full copy, before decoding. Now the copy is spread through the parallel decode, so a flip done early would be overwritten by a later copy. I keep the syndrome and ones updates where they are, since the View needs them before decoding. The output flips move to after `run_pieces` and run serially next to the correction flips. Both are single-bit XORs, so order between them does not matter. A fill bit the decoder "corrects" gets flipped twice and ends up zero, which matches what the old sequence produced. Keeping `flip_output` serial also avoids word-level read-modify-write races.

`decode_groups` writes one flag word per group and appends to a piece-local vector, so calling it several times per piece with sub-ranges should give the same flags and flips. I still want to check that it tolerates arbitrary sub-ranges as well as the whole-piece ranges it gets today, including the AVX2 path.

A test should use inputs large enough to span many blocks and pool pieces, split into two runs whose boundary falls mid-block. It should run chunk sizes from 1 up to well past the block size, for example 100000. It should inject single flips, which must be corrected invisibly, and double flips, which must clear the chunk's flag and stay in the output. Then it compares the concatenated bytes and flags for both U32 and U16 decodes.